Four "kept form" eFiling paths (AR01, 363a, SH01 and 88(2)) each carry their own copy of the same sequence. Each reads the company and presenter records, asks for the presenter's PIN when one is set, and sets the authentication code. Then it optionally prints the form for the client's authority and re-reads the records. Then it checks that XML eFiling is enabled before submitting. These copies can drift apart, and a fix to one is easy to miss in the others. I want that shared sequence to live in one place, with every form behaving the same as today.

Right now the AR01 `file` routine, after the work files are written, calls `readCompanyAndPresenter`. If `PRE.CHEF_PIN` is non-empty and `EnterEfilePIN` does not return 1, it releases the work file and returns. Otherwise it copies `PRE.CHEF_AUTHCODE` into `GLO::AUTHCODE`. When `x.await` is set, it produces the annual return for authority and re-reads the records. If `PRE.EFILEMETHOD` is not "XM" or `GLO::XMLEFILING` is 0, it releases the work file and shows the "XML eFiling is disabled" message. Otherwise it reads a work row and calls `Submit_AR01`. The 363a, SH01 and 882 windows repeat the same steps almost line for line.

I'll move that skeleton into a shared helper in the filing area. Each caller fills in a small steps object: a flag for whether to await authority, plus callbacks to read the records, print for authority, and submit. The helper runs the PIN check, authcode, print and re-read, and XML gate itself. It returns false when the caller should stop, which covers a cancelled PIN at least. A virtual base class would also work, but lambdas capturing the window state keep each form's differences local. I keep `x.await != 0` as the flag.

AR01 has an extra wrinkle. When `readWorkRow` fails, it shows a problem message, and showing it inside the submit callback would run while the helper is still mid-flow. So the callback only records `unread`, and the message is shown once the helper has returned successfully. `handed` is still set from `Submit_AR01` and feeds the date handling afterwards. SH01 and 882 pass their return value straight through. 363a keeps its own `releaseWorkFile` inside submit.

Tests should pin down several behaviours: a cancelled PIN files nothing and leaves dates untouched; XML-disabled shows the message and releases the work file; await prints before submitting and re-reads the records; an empty work row gives the AR01 problem message.